If an update fails before the archive itself has been modified, for example because the temporary folder does not exist, the failure should leave the archive byte-for-byte unchanged. The in-memory directory should still list all items, and no update should be left open. A later retry with a valid temporary folder must then succeed. Today the recovery path can cut the archive file anyway.

When a commit fails, `Restore` puts the directory back from `manager.Backup` and, whenever `stream_` exists, seeks to `state.startPosition` and truncates the file there before copying data back from the temporary stream. That assumes the archive was already cut. In `CommitPendingUpdate`, `startPosition` is set and the file truncated in one step. So if the exception comes earlier, probably while creating the temporary copy of the items that follow the replaced one, `startPosition` may still be its default of 0. `Restore` would then truncate a file nobody touched, and there is no complete temp copy to rebuild from. I add `fileTouched` to `CommitState`, set it right where `SetPosition`/`SetSize` cut the archive, and make `Restore` skip truncation and copy-back when it is false. In that case it only drops `state.temp`, unlinks `tempPath` if one was created, and clears it. Checking whether `temp` is null would not work, because a temp file can exist before the cut or be missing after it. An explicit flag is clearer.

The test replaces the first of two items, so the rest needs a temporary copy, and points `TempDir` at a missing folder. It expects a `platform::Exception`, identical archive bytes, `ItemCount` of 2 and `UpdateDepth` of 0. It then retries with a real folder and checks both files after extraction.